The pagemodel binding and the DomParser binding each keep their own copy of the code that reads QUELVAR_SURVEY and of the helper that turns a descriptor list into Python dicts. They differ only in the default survey mode, so the copies can drift apart. Both bindings should share one reading of the environment variable, and each should keep its own default.

Right now the pagemodel module has an anonymous namespace with `model_survey_mode` and `list_to_py`. The DomParser binding has its own `survey_mode` and an identical `list_to_py`. Both check whether QUELVAR_SURVEY is the text "reference" and, if so, return `qb::SurveyMode::reference`. Otherwise pagemodel falls back to `held` and the DomParser binding falls back to `fast`. So the only real difference is which one-script mode applies when the variable is unset or set to anything else. I'm moving both helpers into the shared page header as inline functions in `qvb::page`, next to `PyHost`. The survey helper takes the one-script mode as a parameter. The alternative, two named functions in the header, would still repeat the environment check.

Pagemodel then calls `survey_mode(qb::SurveyMode::held)` and the DomParser `Survey` calls `survey_mode(qb::SurveyMode::fast)`. Both local copies go, along with pagemodel's now-empty anonymous namespace. Pagemodel probably still uses `list_to_py` elsewhere, so that has to resolve to the header version; I'll check for any other includer that defines its own and would now clash. The variable must still be read at each survey so tests can switch it. Tests should pin that "reference" selects reference in both bindings, and that an unset variable gives held for pagemodel and fast for DomParser.